The benchmark suite times several large-file work-copy operations, but two of them are never measured: deleting a column block that spans every line of a big file, and swapping byte order in fixed-size units across the whole file. Both walk the entire work copy. Their I/O pattern is being reworked toward sequential, buffered reads and writes, so we need timings over a 1 GiB work copy for each. Without them we cannot see whether the rework helps or catch a later regression. The benchmarks should report throughput in bytes and run a small, fixed number of iterations.

The benchmark file already has a pattern for work-copy operations. BM_InsertAtStartOfWorkFile takes a cached data file from dataFile, a NullOwner, and a CEditData that is opened read-write and has makeWorkCopy called on it. It uses millisecond units, real time and a fixed iteration count. deleteBlock and swapData are not covered. They are the operations that stream over the whole file, and the I/O work underneath them probably moves them toward buffered sequential reading and writing, with SequentialReader and SequentialWriter using one 1 MiB buffer each. I want numbers at 1 GiB, where per-call read and write overhead dominates.

For the block delete I build a ColumnBlock with lineWidth 32, firstLine 0, lastLine kGiB / 32 - 1 and columns 10 through 13. That is a 4-column strip down every line. The delete shrinks the file, so each iteration has to start from a fresh work copy. I pause timing while I construct, open and makeWorkCopy, resume only around deleteBlock, then pause again to close. The swap does not change the file's size. Swapping 4-byte units twice brings the bytes back to where they began, so one store set up once outside the loop is enough. I call swapData(kGiB, 0, 32, 4, 0, false), with the arguments read as the benchmark comment describes: unit 4, in 32-byte chunks, over the whole file. Both pass record = false so that undo bookkeeping stays out of the timing.

I report a failed call with SkipWithError rather than aborting, so a broken build shows up clearly in the output. Both benchmarks set bytes processed to iterations × kGiB, which makes the throughput comparable across runs. I give them explicit "/1GiB" names, consistent with the other size-tagged benchmarks. I use three iterations because each one touches a gigabyte.